Two problems at the interactive prompt. First, Ctrl+C behaves badly. While an input is being evaluated, it cannot stop that evaluation, so the user loses the session. A SIGINT that reaches the line editor should count as a Ctrl+C keypress. A SIGINT left over from an evaluation that has already finished must not act on the new prompt.

Second, the prompt redraws wrongly after the window is resized. Most terminals reflow long rows when the width changes, so the redraw starts from the wrong place and leaves stale or duplicated rows. The redraw should take the reflow into account.

Today next_key loops on read_input. On READ_SIGNAL it checks take_resized, calls update_window_size, and then redraw. That redraw assumes the screen still holds the layout it drew, with cursor_row counted from first_drawn. Terminals such as tmux, VTE, kitty and Konsole instead cut each drawn row that is wider than the new width into several pieces. Rows we ended with CR LF are never joined. After a narrowing, the cursor therefore sits lower in our drawing than we believe, and the redraw climbs too few rows.

For the resize, I keep the old width and pass it to a new redraw_resized in the drawing code. That function lays out again at the old width, counts the pieces each row above the cursor has become, and derives the real distance up to the first drawn row. Reflow can push the first row off the top of the screen. Climbing past the top would draw in the wrong place, so I need the cursor's actual screen row to clamp against.

For that I write ESC[6n and wait at most CURSOR_REPORT_MS for the "ESC [ row ; column R" reply, in a helper called cursor_screen_row. Keys the user types during the wait arrive mixed with the reply. I scan the buffer for a well-formed report, meaning digits on both sides of the ';' and a final 'R'. I take that report out and feed everything else to vt::feed so no keystroke is lost. If no report comes in time, or a signal ends the wait, I return -1, and next_key picks up the signal on its next pass. When nothing is drawn yet I skip the query entirely and pass -1. I probably should not parse a report and then try to decode the leftover bytes separately. Feeding the remainder once, in order, keeps the decoder's state consistent.

For Ctrl+C, the raw terminal disables ISIG, so typing Ctrl+C reaches us as byte 3. A SIGINT can still arrive, though: from kill, or from a keypress during evaluation. The new console_interrupt handler records a pending interrupt and calls wake_reader, which makes read_input return READ_SIGNAL. At the top of the loop in next_key I check take_at_prompt and return 3, so a signal behaves exactly like the key.

read_line calls console_interrupt::arm before entering raw mode. It must come first because keep_interrupt_handler has to run outside raw mode. After the raw_guard is in place I call take_at_prompt once and discard the result. Any interrupt still pending belonged to the evaluation that just ended, and it must not cancel the new line.

The other parts of the work are outside this file: the interrupt module itself, wake_reader and echoes_control_keys in the terminal layer, the SIGINT restore behaviour when the handler is kept, and redraw_resized. Tests should cover four things. A resize that narrows the window redraws without leftover rows, whether or not a cursor report arrives. A report with typed keys around it yields both the row and the keys, in order. A stale SIGINT does not cancel a fresh prompt. And a SIGINT during a wait at the prompt yields Ctrl+C.